Finding fonts by name feels sluggish, and worst on the first keystroke. Typing the first letter into the find field stalls while the app reads what every installed font can write and what it is, which takes a noticeable moment on a large collection. After any keystroke, the repaint of the narrowed face list also waits while the found faces' fonts load before anything appears. The find field should answer each keystroke at once, first one included, even with about ten thousand fonts installed. Faces can show their names plainly for a moment and take on their own look right afterwards.

Today applyFind does two things before it narrows the list when the query is not empty. If finderStale is set, it clears the finder and walks services.fonts.listFaceTraits to feed every face's traits back in. Then, if the face list differs from finderFaces, it calls finder.setFaces. Both happen lazily, the first time the user types a letter, so that keystroke pays the full cost of reading every font's traits. After filtering, the list repaints and ListBox1DrawItem loads fonts for newly visible faces within the ListItemFonts budget. That adds more delay before the keystroke shows.

I'll move the traits work into its own readFaceTraits method, which does the stale check and the setFaces linking, and declare it in the header. applyFind keeps calling it when the query is not empty, so correctness doesn't depend on timing. openFind also schedules it with a QTimer::singleShot a short delay after the bar appears (traitsReadDelayMs, 30 ms). That way the field is painted and focused first, and the read usually happens before the user's first word. The lambda checks `finding`, so closing the bar within that delay skips the read. Doing the read right inside openFind would only move the stall onto opening. A worker thread would need the finder and font services to be thread-aware, which I'd rather not take on for this. Calling readFaceTraits twice costs nothing, because finderStale and the finderFaces identity check make the second call a no-op.

For the repaint, applyFind calls listFonts->holdNextPaint() after setting the items. ListItemFonts turns that into a held paint at the next startPaint. While holding, budgetLeft returns false, so no fonts load. In ListBox1DrawItem, while the paint is held, a face with no entry in nameSpecimens gets its name drawn in the list's own font. It still calls listFonts->font so the face is queued as waiting, and it starts listFontsTimer if that isn't running. loadWaiting must stop calling startPaint, because that would consume or reset the hold flags. Instead it invalidates the budget clock and clears holding itself. Faces already drawn once keep their specimen path, so they don't flicker back to plain text.

Edge cases: a cleared query skips readFaceTraits, as before. The hold applies only to the single paint after a keystroke, because startPaint resets holdNext. If the repaint before the timer fires lands on a non-finding path, it just runs unheld.

The keystroke benchmark should report the cost of opening with the deferred read, by repainting and waiting past the timer. It should also report the longest event-loop turn between keystrokes while fonts load, since that is what the next keystroke waits behind. It still measures first, worst and mean per keystroke, and gets an optional per-keystroke trace that shows filter time apart from paint time.